The PPM model decides that it has run out of memory when its sub-allocator's area fills up. That area's split between text and units was tuned so that two known reference streams restart at the right byte. It is fitted to two samples, not derived from the format, so other inputs can restart the model at a different point than the format's own model does, and then decoding goes wrong. The out-of-memory point should follow the format's own accounting of memory units for every input, so that both sides always restart together. Memory sizes the format cannot express should be rejected.

Today the memory point comes from TPpmdSubAllocator::Init. It reserves a text area of 10,867,000 bytes plus 1/1536 of the area and gives the units the rest, or seven eighths when that leaves them less than a quarter. The comment admits why: the split was fitted to a 20 MB restart and a 50 MB restart that want reserves about 20 KB apart. The model restarts when CreateSuccessors fails to allocate a context and returns 0. Because the decision depends on how our allocator happens to lay out blocks, it cannot match the format's model in general.

I want to keep the real allocator only as storage. A separate ledger will count the units the format counts and decide when memory is exhausted. I feed it the same allocations and frees the format's model makes, in the same order. In Restart it books the order-0 context, 128 units for the 256-symbol list, and one context per order up to FMaxOrder. Rescale's frees and shrinks are mirrored in it. The differences in the format's model are that it keeps no text and builds a one-unit provisional context where ours points into the text, and it turns that into the top real context at no cost. So after CreateSuccessors I record how many contexts it made in FCreated, and I book one fewer when any were made. The rest of UpdateModel has to follow the same rule, which still needs care. The storage is then sized from the memory value, generously: two text bytes and three units' worth per counted unit. If the storage still runs out, that is a bug and not a restart, so I throw instead of returning 0.

The edge cases are the bounds. Memory below 1 MB is refused in Start, as MIN_MEMORY, the least a parameter word can name. Memory above 256 MB is refused in the sub-allocator. The allocator test should pin down the storage sizes for a few memory values, including 1 MB and 1000 bytes, and the refusal of MAX_MEMORY + 1. The reference streams should still round-trip and restart where they did.